Attaching the first channel to a logging sink makes every planned spare ring on the caller's thread, so creating a channel costs one page fault per 4 KiB for all of them, which is slow under a hypervisor. Channel creation should cost only a few rings' worth, and threads started shortly after should still find rings ready.

When the first channel attaches and the sink is not discarding, CThread_Rings::Attach records the planned count with m_cSpares.Want(m_uSpares_Planned) and then calls Make_Spares(m_uSpares_Planned) on the attaching thread. That can be up to SPARES_MAX, which is 8 rings, each with its pages written, so creating a channel pays for all of them. The header comment promises exactly this. I want to cap the work done at attach with a new constant, SPARES_AT_ATTACH = 4, by calling Make_Spares(std::min(m_uSpares_Planned, SPARES_AT_ATTACH)). Want still records the full planned count, so the merger can fill the gap in its next quiet moment. I should check that the merger really tops up spares up to what was wanted. If Set_Spares asks for fewer than four, the min keeps attach from making more than were planned.

Dropping the work entirely would leave threads that start right after the channel with no ring ready. Four keeps that case covered while putting a bound on the cost of attaching. I'll rewrite the header comment to describe the split. The existing test that expects Spares_Ready() to equal eight right after creation no longer holds. It should check that at least SPARES_AT_ATTACH rings are ready right away, then wait for the merger to bring the count to eight.